On the attendance board (frmAtten), the board's background colour bleeds onto the faces of its buttons (Display, All Teachers, Clear, Exit and Command1) and into text boxes inside coloured screens. Those controls should keep the system's usual button and box colours so they still read as buttons and boxes.

Today SetBackground writes the given colour into the Base, Window and Button roles of whatever widget it is handed. When the widget is a screen or a frame, that palette is inherited by every child. So each push button and line edit on a coloured screen like frmAtten ends up painted in the screen's colour. I want only Window to go on containers. Base should be set only when the widget is itself a button or a QLineEdit, and Button only when it is a QAbstractButton. That way a control coloured on purpose still takes the colour on its face. I prefer this to resetting the palette on each child afterwards, because it fixes the cause in one place. A comment should explain the inheritance, since it is easy to miss.

The test opens frmAtten and checks the five named buttons. For each, the Button colour should equal QApplication::palette()'s. I pass the button name as the failure message so a failure shows which one. That needs a QApplication include.